Each bench program has its own copy of the median-and-range summary. The copies differ in name, field names and behaviour: even-length series, empty series. I want one shared definition so every bench reports its figures the same way and a fix lands everywhere at once.

In this file, TFigure holds median, low (fastest round) and high (slowest round), and FigureOf sorts the times and takes the element at size/2 as the median. For an even count that is the upper middle value, and an empty series is not guarded against. The bench_store and bench_window copies average the two middle values instead, and the library copy also returns zeros when empty. So the same data can give different medians depending on which tool measured it. I am keeping the name FigureOf and the fields median, low and high for the shared header, because this file's callers already use them. Here that makes the include the only change, as in the library tool, while the other tools switch from Summary, figureOf or spreadOf and lowest/highest.

The behaviour to watch is the even case. The shared definition probably averages the middle pair, and I still need to check that. If it does, a median checked here against goalMs can shift slightly when the round count is even. A test should pin down the median for odd, even and empty series and that low and high are the extremes.